When a read watch is put off until the event loop runs, data that arrived before it started is only reported at some later, unspecified point. It should be reported in the same event-loop pass that starts the watch. That way callers see early data promptly and tests can check it deterministically without polling with timeouts.

Today a read watch registered on SocketPoller only starts once the event loop runs. The test putOffWatchesMissNothing checks that data already waiting on the socket still reaches the client, but it uses QTRY_COMPARE on early.events. That only shows the report comes eventually, perhaps after one or more extra passes or a real poll wakeup. I want the pass that starts a put-off watch to also check readiness right away and deliver what is already there. The alternative is to leave the first report to the next poll cycle, which keeps the delay and the timing-dependent test.

The test should then call QCoreApplication::sendPostedEvents() once and expect exactly one event with a plain QCOMPARE. The other guarantees must still hold: a watch forgotten before it started reports nothing, the not-open descriptor reports nothing, and watchCount stays at 2. The starting code in the poller probably needs a look so it can do this immediate check without reporting twice later.